The MQTT packet packers live at global scope under C-style prefixes: Mqtt_BuildConnect, the MqttErr_ error codes, PacketChain_NewChunk and the like, plus a separate mqtt_pack helper namespace. In a C++ code base this clutters the global namespace, risks clashes with other libraries, and makes every call site long. Everything the library exposes (packers, acknowledgement constants, chain functions, error codes and helpers) should sit inside one mqtt namespace, with short names such as mqtt::BuildConnect, and the bytes each packer produces must not change.

Today the CONNECT packer is a free function at global scope. It pulls its helpers in with a using-directive for mqtt_pack. It returns MqttErr_BadParameter, MqttErr_NoMemory and MqttErr_NotUtf8. It carves chunks with PacketChain_NewChunk, links them with PacketChain_Append, and checks the user name with Utf8_CheckedLength. The SUBSCRIBE and PUBLISH packers, the packer header and the packet-chain header follow the same pattern. The prefixes stand in for a namespace, and a namespace is what the project actually wants.

I want to wrap each source file's contents, including its anonymous namespace of local helpers, in namespace mqtt. The helper namespace becomes mqtt::pack, so inside mqtt a plain using-directive for pack reaches TextLength, PutText, PutU16, PutBytes, CarveFixedHeader and FillFixedHeader without qualification. Once the namespace carries the context, the prefixes only repeat it. Mqtt_BuildConnect becomes BuildConnect, MqttErr_X becomes kErrX, PacketChain_NewChunk becomes NewChunk, and Utf8_CheckedLength becomes Utf8CheckedLength. PacketChain_Append and PacketChain_Release need more than a dropped prefix. Bare Append and Release would read as ambiguous inside mqtt, so they become AppendChunk and ReleaseChain. The ack constants lose their Mqtt infix and become kPubAck and the others. One option is to wrap everything in the namespace but keep the old prefixes. That gives ugly double names like mqtt::Mqtt_BuildConnect. Another is to keep global aliases, which would leave the clutter in place. I reject both and rename outright.

Behaviour must stay byte-for-byte the same. The logic of BuildConnect stays as it is: it carves the fixed header and a 10-byte variable chunk, then validates the client id. The id may contain only ASCII letters and digits, and an empty id is allowed. It then checks the user name for UTF-8, sizes the payload as 6 plus the three lengths, and links the three chunks only on success. The keep-alive of 120 and the flags 0xC2 are untouched. The one thing I have to watch is name lookup. The anonymous namespace is now nested inside mqtt, so ClientIdLength and FillVariableHeader become mqtt-internal. I also need to check that nothing in pack shadows or collides with an mqtt name once the using-directive applies inside the namespace.

This rename ripples outward. The packer header and the packet-chain header have to declare the new names inside mqtt. The error-code definitions have to move and be renamed. The ping and ack packer sources, the EncodeRemainingLength implementation, pack_util and utf8_check all need the same treatment. Every caller, including the receiver that sends acks and whatever releases chains, has to be updated. The doc comments that mention MqttErr_BadParameter and MqttErr_TooLong should name the new codes.

Tests mostly need a mechanical rename. Beyond that, they should pin down that each packer still emits the exact same bytes. For BuildConnect that means the full packet for a known id, user name and password. It also means the refusal codes: a null or non-alphanumeric id, a null user name or password, a non-UTF-8 user name, and kErrNoMemory when carving fails. On every failure the chain must stay unlinked. A build check that no Mqtt_ or PacketChain_ symbol remains would catch stragglers.